The simulated board only offers GPIO through the legacy sysfs interface. Kernels that drop /sys/class/gpio and offer only /dev/gpiochipN character devices cannot be simulated. Neither can a program that reaches its lines through line requests. I want the virtual board to offer both ways to the same lines, with one character device per controller. A line is either exported through sysfs or held by a request, and the other way gets EBUSY. Tests also need to cover three cases: a process ending, a controller going away, and a watcher the system wakes late.

Today the virtual board builds a SysfsGpio node from the board's lines and the registered chips. Every GPIO operation passes through it, and the header's description of the board speaks only of exported value files and their poll behaviour. The builder can register gpiochips. Nothing models /dev/gpiochipN, and nothing can say the sysfs interface is absent. So code that picks cdev when /sys/class/gpio/export is missing has no place to run. I add a GpioCdev node, forward-declared here and held as a raw pointer in cdev_ beside gpio_. Ownership stays with nodes_, as for the other devices.

The two interfaces have to agree about each line, so I keep them as separate nodes joined by hooks instead of folding cdev into SysfsGpio. The cdev side asks sysfs whether a line is exported and what its level is. The sysfs side asks cdev whether a line is requested, so each can refuse with EBUSY. An output rising on the LOAD line through cdev still has to latch the chain, just as a sysfs write does. Input changes now need to reach both nodes' pending edges and the poll-change callback, so I gather them in a private changeInput. Whether it covers every path that drives inputs still needs a check. The character devices are the builder's gpiochips when any are given. Otherwise they are the board's controllers at the table's bases, and I document that in the header comment.

On the builder, noSysfsGpio() drops /sys/class/gpio. lateWakeups(microseconds) delays a board thread whose poll found something ready by that many virtual microseconds, so tests can show that events queued meanwhile are not lost. Both are stored on the builder and copied into VirtualBoard. On the board, requested(gpio) exposes cdev state. endProcess() closes every descriptor the way the kernel does when a process ends: requests free their lines and sysfs exports stay. removeChip(label) makes that controller's descriptors fail with ENODEV from then on. The simulator's command line gets --no-sysfs-gpio and its own --gpio, which chooses the way the library takes to the lines, and documents that gvn's own --gpio wins over it.

Tests should pin down several things. Exporting a requested line fails with EBUSY, and so does requesting an exported one. After endProcess, requests are gone but exported(gpio) is still true. After removeChip, existing descriptors return ENODEV. With noSysfsGpio, the export path does not exist but the chips do. With lateWakeups, a watcher still sees every edge. When no gpiochips are registered, the default chip set follows the board table's controllers and bases.